In the reading window, book names that are not UTF-8 come out garbled. This happens to names in GBK or Big5, which are common for Chinese text files. The File Information box shows the raw bytes instead of the name as the book's own encoding reads it.

The Find dialog and the Edit Selection dialog open wherever the window system puts them, not over the reading window they belong to. When a search fails, the warning says "String not find!", which is bad English.

Wanted: names read the way the book is read, both dialogs appear over the reading window, and the message says "String not found!".

Today FileInformation builds its text by joining the raw `name` with size, date, page count and word count. Names are byte strings, and when a name came from a GBK or Big5 file system the message box decodes those bytes as UTF-8 and shows junk. The book already knows its encoding through `book_->GetBookEncoding()`. A `BookNameText` helper in reader/BookName.h takes a name, the book's encoding and the running code page. I'll add a private `PathForPeople` on TFmBook that wraps that call, so every place in this window that shows a path reads it the same way. The caption path in SetCaption and TVMBook's title rendering are moving to the same helper. Routing everything through one member keeps the window from deciding separately, in each spot, how to decode a name. Probably a name that already decodes cleanly comes back unchanged from the helper, but I should confirm that in its implementation.

For dialog placement I'll use `PlaceOver` from windows/DialogPlacement.h. The Find dialog is modeless and is reused after its first creation. If I re-placed it every time Find ran, it would jump away from wherever the reader had dragged it. So I only call `PlaceOver(*findDialog_, *this)` while it is hidden, just before `show()`. The edit-selection dialog runs modally through `dialogs_.RunEditSel` each time, so placing it unconditionally before it runs is right. The help viewer in the main window follows the same idea of opening over the window that asked.

The not-found text is a plain wording fix: "String not find!" becomes "String not found!". Any test that matches the old string has to change with it.

Tests should pin down these behaviours:
- File Information shows a GBK-named path decoded as the book's encoding.
- A failed search reports exactly "String not found!".
- The Find dialog first appears over the reading window and keeps its spot when Find is invoked again while it is still open.
- The Edit Selection dialog appears over the window.

Clipboard books return an empty `BookPath`, so `PathForPeople` should handle an empty string without trouble. That still needs a check in BookName.